When two inputs give outputs whose names differ only in case, such as "Line_cln.sgy" and "line_cln.sgy", and the output folder is on a drive that folds case, the second output fails late with a message that only passes on the temporary-file error. A user cannot tell why it failed. The failure should say plainly that another file took the name after the run was planned, because the drive treats names that differ only in case as one. The first output should stay exactly as written, and no hidden files should be left behind.

In FileCleaning::Finish, when naming the temporary output fails and LastFailure() is NameTaken, the code already reports a NameClash and leaves the file already at that path alone. But the message is "its output <path> " followed by whatever tmp->Error() returns. That text is written from the point of view of the temporary file and does not explain the cause. The planner keeps "Line_cln.sgy" and "line_cln.sgy" apart because it compares names exactly, so on a case-folding drive the clash shows up only when the name is taken. I will replace the borrowed error text with a fixed explanation: the output was taken by another file after the run was planned, because a drive that folds case takes such names as one. The kind stays NameClash, and the OutputError path for other failures stays as it is. I could teach the planner to fold case instead, but whether a folder folds case depends on the drive it is on, so catching the clash when the name is taken remains the reliable point.

The test needs a real case-folding filesystem. It uses an ExfatMount and skips when none is available. It builds a reference output for Line.sgy in a normal folder, then runs both inputs into the exFAT folder. It checks that the exit status is 1, that stdout has the first file's summary line, and that stderr has the exact new message for in/line.sgy. It also checks that Line_cln.sgy matches the reference byte for byte, so the first output is not overwritten, and that no hidden temporary files remain.